When the home screen host relaunches after the appearance has been switched in its window (for example from light to dark over the control interface), the new instance should keep that appearance rather than fall back to the one it started with. The window should also fit the screen. A phone taller than the screen should be shown whole and scaled down, keeping its proportions. The size should not change across a relaunch.

The host can already relaunch through the Relaunch interface, and an earlier test covers restarting whatever the target is. What it does not pin down is state carried across that restart. An appearance set with SetAppearance on the Control interface probably lives only in the running process, so the relaunched instance comes back with its start-up appearance. Separately, the window seems to be sized to the phone's 390 by 844 regardless of the screen. On a test screen shorter than 844 that means part of the phone is cut off instead of the whole device being shown smaller. I need to check how the relaunch path builds the new instance's arguments or saved state. Carrying the chosen appearance there seems more direct than having the new instance query the old one. Window sizing should scale to the available screen height while keeping the aspect ratio.

The test starts the client light and grabs the window. It checks that the height is below 844 and that the width-to-height ratio stays within 0.005 of 390/844. It then sets dark and relaunches. It waits up to 30 seconds for the plug-in loaded message to appear twice and for state to be non-empty. Finally it expects the appearance to read dark and the grabbed size to match the first grab.